The database layer talks to the user and is shared across the program. A refused UPDATE/DELETE without a WHERE clause, a failed connection or a bad value read from a row each pop a message box from deep inside the data code. Opening a connection also pumps the event loop. On top of that, every screen builds its SQL on one global object, so a screen can see another's half-built statement whenever an event loop runs in between. Data operations should report failures back to the caller, with a kind and the full text, and each caller should get its own independent statement.

Today TAnyDB mixes three jobs. It builds the statement, it runs it, and it reports failures by calling TxUserPrompt::Current().MessageBox. ExecSql runs WhereGuardMessage itself, shows a stop box and stores the text. CheckSQL_UpdateDeleteExistWhere takes an AShowErrorBox flag. TAnyDB_Firedac owns or binds the connection, and its OpenConnection(bool AShowError) builds a long Chinese diagnostic, calls QCoreApplication::processEvents twice and may show a box. Callers reach all of this through a global TAnyDB_Firedac_Firebird::Current(). That means one parameter list and one SQL text are shared by the whole program. A modal box or processEvents lets another screen run, and it can add lines to, or clear, a statement that is half built. The only error record is LastExceptionMessage, which is bare text, so a caller cannot tell a WHERE-guard refusal from a lost connection.

I want to split the two roles. The Firebird object owns the connection and its parameters: it binds, creates and destroys the connection, and it opens, closes and reopens it. Each caller then asks it for a fresh TAnyDB_Firedac through Statement(). That statement holds only a pointer to the connection and is movable, so it can be built in one place and run in another. With no global left, there is nothing to share by accident. I could keep the singleton and add locking or a per-screen reset, but that still leaves hidden shared state, and a value statement is simpler to reason about. The statement's destructor becomes default. It must not commit or detach anything, because many statements share one connection, and the data module's connection stays with the data module. Only the owner's DestroyConnectionAndTransaction detaches a connection it created itself.

Errors become values: each one is a kind plus the text in LastExceptionMessage, read back through LastError(). One setter keeps the two fields in step, and ClearLastError resets them. Every place that assigned LastExceptionMessage directly goes through the setter with a kind. The WHERE guard uses WhereGuard, a failed attach uses Connect, a missing connection uses NotConnected, and dataset or connection failures use Statement. KeepConnectionError also covers a null connection. ExecSql now relies on CheckSQL_UpdateDeleteExistWhere and still returns -1 and clears text and parameters when asked. OpenConnection keeps exactly the same diagnostic lines, including the transliteration advice, but stores them as a Connect error instead of showing them, and it no longer pumps events. The owner's BeginTrans, CommitTrans and RollbackTrans run through a temporary statement and copy its error, so the owner needs its own error fields.

There are a few edge cases. OpenConnection answers true at once when it is already connected. CloseConnection only records an error when a detach actually fails. ReOpenDatabase answers false with no error text when there is no connection object, which matches the current behaviour. In entity reading, ReadFromDataset goes on with 0 for a bad field as before. It fills the caller's error only if one is given and it does not already hold an error, so the first failure wins.

Other code has to follow. LoadSingleRecord and LoadSingleRecord_ByID take the database explicitly and an optional error out-parameter. They separate "query failed", which sets the error, from "no row". Every caller of Current(), of OpenConnection(bool) and of CheckSQL_UpdateDeleteExistWhere(bool) still needs a look, and the screens become the ones that show LastError() to the user. The header comment should say that statements and errors are values and that nothing here talks to the user.

Tests should pin this down. Opening a garbage file must answer false, leave the prompt history empty and give kind Connect. Its text must start with the header line, a line of 49 dashes, the path and the dashes again, followed by a non-empty error. The text must not contain the default password, and the file's hash must be unchanged. I'd also cover an UPDATE without a WHERE clause: ExecSql returns -1, the kind is WhereGuard and no box is shown.